The main view class carries too much. It handles the toolbar's type and category filter combos, the details and mask toggles, the type and category editors and new types, and the search box's recent-search history, all directly in its own message map and members. This makes the view hard to read and change.

Filtering and search should each stand on their own, the way backup and user commands already do. Nothing visible to the user should change. Opening the type or category editor from its combo entry should work cleanly with the keyboard as well as the mouse.

Today the view's message map routes many things to the view itself. It wires the toolbar's IDC_TOOLBAR_CATEGORIES and IDC_TOOLBAR_TYPES selection changes, ID_SHOW_DETAILS, ID_TOGGLE_MASK, ID_EDIT_TYPES, ID_EDIT_CATEGORIES and ID_NEW_TYPE to CZorvikanDesktopView handlers. The recent-search command range and ID_CLEAR_SEARCH_HISTORY go there too. In OnInitialUpdate the view asks the app for recent searches into its own m_recentSearches. It then pushes them into the frame toolbar's search edit as an autocomplete list, guarded on the frame and the edit's window. The view owns state like m_bReveal and the combo fill and select helpers, although these belong to filtering. The view already splits other areas into CViewConcern members such as m_backupCommands and m_userCommands, so the fix is plain. I'll give filtering and search their own concerns.

I'll move the filter handlers into a CViewFilters concern with its own message map. The search history commands go into a CViewSearch concern with its own map. I'll delete those entries from the view's map rather than keep thin forwarding handlers there. The concern pattern probably routes commands to members through the view's command routing, so the concerns' maps should receive them. I still need to check that CViewConcern's routing also covers control notifications like CBN_SELCHANGE, and not only WM_COMMAND from menus. The view keeps its public API: RefillTypeCombo, GetTypeFilter, SelectTypeInCombo, IsRevealing and the rest become one-line forwards to m_filters, so callers elsewhere don't change. The concerns need to change view state, so the view offers a narrow ChangeViewState accessor instead of friend access.

Search start-up shrinks to m_search.LoadRecentSearches(*app). The concern reads the list and fills the autocomplete itself, so it has to keep the same guards. With no main frame, or with a search edit that has no window yet, it must skip the autocomplete step quietly as the old code did.

The editor entries in the combos need care. Opening a modal editor while a combo's dropdown is still ending its selection is fragile. The filters concern will probably handle CBN_SELENDOK, CBN_SELENDCANCEL and kill-focus on both combos, and defer the actual opening. I'll have the view receive a posted WM_EDITOR_OPEN_ITEM_LIST and call m_filters.OpenItemEditor with wParam telling types from categories. A keyboard user who presses Enter on that entry must also get the editor. So PreTranslateMessage first gives m_filters.ChooseEditEntryOnEnter a chance to take the message, before the existing Tab pane-cycling logic. It returns TRUE only when it really consumed the key, so ordinary Enter and Tab behaviour stay intact.

Other things have to follow. The view header includes the new concern headers and drops FilterComboModel, which now belongs to the filters concern. The helpers that reached the frame's toolbar through GetParentFrame move into the concern files as local functions, and so does the app lookup. Each keeps the old kind checks against CMainFrame and CZorvikanDesktopApp. The ViewFilters and ViewSearch sources switch from defining view members to defining concern members. I also need to remove the matching declarations and fields from the view, such as m_recentSearches and m_bReveal, if nothing else still uses them.

Tests should pin down a few things. Changing the type or category combo still refilters the record list. Details and mask toggles still check and uncheck through their update handlers. IsRevealing tracks the mask toggle. Picking a recent search or clearing history still works from the popup. Choosing an editor entry by mouse or by Enter opens the right editor once, and cancelling or tabbing away leaves the filter as it was. Start-up also has to work without a toolbar search window.